The main window's commands have no standard keyboard shortcuts. Ctrl+N, Ctrl+O, F1, Ctrl+Q and Ctrl+S for saving a job do nothing. Menu entries also can't be reliably reached by their access keys, because some lack one and others share a letter within the same menu. Both problems hold in English and in Romanian. Keyboard users should get the usual shortcuts, and every menu entry should have its own access key in either language.

Right now each menu entry is created through AddAction with a text and an id, and it is wired to RunCommand(id). No shortcut is set anywhere. In the supporting code I'm moving commands to per-action callbacks through ConnectCommand. That same spot is where I can set Ctrl+O and Ctrl+N on the open and new job actions. F1 belongs on help. Quit and saving a job need named actions, "quitShortcut" on the window and "saveJobShortcut" on the job panel. Save only makes sense while the job panel is shown, so that shortcut should probably belong to the panel rather than the window. I still need to check how help and quit get their actions.

Access keys come from the translated menu texts. I have to audit the entries in both languages so each one has an ampersand and no two entries in one menu share a letter. The language menu is the exception. Its entries are language names shown the same way in every language, so I leave it out of the rule.

This test file gets a data-driven test over language 0 and language 1, chosen through the fixture's settings before the window is built. It checks the four window shortcuts by comparing QKeySequence values. It then shows the job panel and checks Ctrl+S on the panel's action. Last, it walks every QMenu under the menu bar except "menuLanguage", skipping separators and submenu entries. For each remaining entry it requires an ampersand followed by a character, and no repeated lowercase key within that menu. It reports the offending text in the failure message.